The lane (vectorized) versions of the distributions have no SIMD-width counterparts for expm1, log1p, or the tanh continued-fraction denominator. The exponential CDF and the logistic CDF therefore cannot be computed lane by lane using the same arithmetic as the scalar path. We want packed versions of these three functions that give exactly the scalar results in every lane, NaN included. Then the distribution formulas can be written once and shared between the scalar functions and the lanes, with no chance of the two drifting apart.

Today expm1 and log1p in this file are scalar only. Each guards with `x != 0 && fabs(x) > 1e-4`, falling back to exp(x) - 1 or log(1 + x). Otherwise it evaluates a five-term series written inline with integer literals such as `/ 120` and `/ 5`. tanh_cf is also a plain double function that runs Lambert's fraction from 69 down, for k from 33 to 1. A pack version has to run exactly the same operations in the same order, or the lanes will disagree with the scalar code in the last bits.

I'll pull the series bodies and the fraction loop into templates in a detail namespace, parameterized on the value type V. The scalar functions then call them with double, and the lanes header calls them with Pack. The literals have to become doubles (120.0, 24.0, 69.0) so that they combine with a Pack operand. For doubles this is the same arithmetic, because an int divisor is converted to double anyway. The loop's `static_cast<double>(2 * k - 1)` already works as a scalar operand. Putting the branch logic into the template itself is the wrong choice: a pack has no single branch. So the lanes header does the guard with masks and select, handles the all/none/mixed cases, and sends NaN lanes back to the scalar kernel so they get its quiet NaN. tanh_cf has no guard, so the pack version can call the template directly. The scalar tanh_cf keeps its name and signature as a thin wrapper, because plogis and other callers use it.

Tests should check that each pack lane bit-matches the scalar expm1, log1p and tanh_cf. They should cover inputs at ±1e-4, zero, signed zero, NaN, and packs that mix large and small magnitudes. They should also confirm that pexp and plogis results are unchanged.